Two threads that open the same card number for the first time can both open it, which leaves a duplicate device or a card at the wrong position in the table. Concurrent first opens of a card should open it only once, and every caller should get the same object.

Today `open` first tries a lookup by index, catching VDLException<-13>. After that it checks `cardnum > deviceCount()` and then creates a new VdlpciLinuxDevice outside `m_tableLock`, which guards only `m_devices` and is never held across a card operation. Two threads asking for the same new card can both miss the lookup, both pass the bound check and both open and append the card. The lookup and the bound check are also separate steps, so the table can change between them. I can't just hold the mutex across the device open, because that breaks the rule that the lock never spans a card operation. Instead I add an `m_opening` flag and an `m_opened` condition variable. A first opener waits until no opening is in progress, then rechecks the table and the bound under the lock, sets the flag, and opens the card outside the lock.

A guard object clears the flag and notifies all waiters whether the open succeeds or throws, so a failed open never strands other threads. Reserving one more slot before the open means the later append should not fail after a device exists. Because the recheck happens under the lock, a waiter that wakes finds the card another thread just opened and returns it. The append path probably still needs a look to confirm it holds the lock. Tests should pin three things. First, many threads opening card N concurrently all get the same pointer and the table grows by exactly one. Second, a throwing open still releases the waiters. Third, a card number above the next free position still raises VDLException<-13>.